Sequences exported to FCPXML do not open cleanly in Final Cut. The primary storyline, the sequence length and tcStart are written at sample-exact times that fall between frames, so Final Cut inserts gaps of its own and warns. tcStart is always 3600 s, which is not 01:00:00:00 at 23.976, 59.94 or 29.97 drop-frame. Disabled clips and clips on muted tracks come through as active. The export should put the storyline on the sequence's frame grid at every rate, with pictures kept in sync with sound and audio staying sample-exact. Disabled and muted material should come through switched off.

Right now the writer builds the spine straight from the sample plan. Each picture clip's offset, start and duration come from `samples(entry.off, sr)` and its siblings, gaps fill the holes between pictures, and the sequence duration is `samples(total, sr)`. Everything is offset by the fixed `TC_START` of 3600 seconds. At 48 kHz almost none of these times is a whole frame, and Final Cut does not accept that on the primary storyline. One hour in seconds is also only 01:00:00:00 at integer rates. At 23.976 an hour of timecode is 86400 frames of 1001/24000 s. In drop-frame the hour mark comes 108 frames sooner at 29.97 (216 at 59.94).

So I need a frame grid taken from the sequence format's `frame_duration`. tcStart becomes timebase × 3600 frames, where the timebase is the rounded reciprocal of the frame. For drop-frame I subtract timebase/15 × 54, which gives 108 at 30 and 216 at 60. Drop-frame is already detected from `fps_str` ending in "df" for `tcFormat`, so I compute that flag once and use it for both. The shared `TC_START` constant then has no users and can go. The sequence length is the first frame boundary at or after the last sample, so the sequence always covers the audio.

For pictures, I round each edge to its nearest frame, with halves going to even so the result is deterministic. I could round only the start and keep the duration, but then the end drifts off the grid. Rounding both edges on their own keeps each cut on the frame nearest where it was planned. The clip's media start has to move by the same amount as its timeline start. Otherwise picture and sound slip apart by up to half a frame. If that shift would make the media start negative, I push the clip one frame later instead. A picture shorter than half a frame can collapse to nothing, and I drop it. If every picture is dropped, the spine would be empty, so in that case a single gap covers the whole length. The cursor now tracks the rounded end, and the gaps are built from rounded values. A clip with no media path becomes a gap over its rounded span.

Because of this, `Span` has to hold seconds as `Rational` instead of sample counts. That touches two other places. The connected-audio offset relative to the first span now subtracts `anchor.goff` directly. The marker lookup now compares `marker.sec` against spans in seconds, with no truncation to samples. The fallback when a marker lies past every span keeps the old intent, which is one sample before the end of the last span, clamped at zero. The connected audio itself keeps its sample-exact offset and start, placed relative to the anchor. Final Cut's own documents do the same, so the grid does not need to reach them.

While I'm changing the clip attributes, I'll also set `enabled="0"` on disabled picture clips. On audio clips I'll set it when the clip is disabled or its track is muted, since FCPXML has no track-level switch.

Tests should cover several rates: 23.976, 24, 25, 29.97df and 59.94. For each, they should check the exact tcStart text, that the sequence duration and every spine child's offset and duration divide evenly by the frame, and that the output still passes the DTD. They should also check that audio reads back sample-exact, that the first picture's timeline start minus its media offset equals the planned difference, and that markers read back unchanged. The existing round-trip test needs its picture expectation updated to frame 12 at 23.976 (1001/2000 s), with its media offset moved by 1/2000 s.